Today the camera simulator sends a frame's ACK and its reply together in one write. A real camera sends the ACK as soon as the frame arrives and sends the reply later, once it has the data. Clients need to be tested against that split, with a gap of well under a millisecond, so the simulator should be able to put a pause of a given number of microseconds between the ACK and the reply.

SimPiece keeps the pause before its bytes in whole milliseconds (pauseMs), and SimOutput::Pause only takes milliseconds. A camera's ACK-to-reply gap is a few hundred microseconds, so it cannot be expressed in that unit. I am changing the stored unit to microseconds (pauseUs) and adding PauseMicros. Pause stays and multiplies by 1000 before calling PauseMicros, so existing callers behave as before. PauseMicros still ignores a zero pause and still merges consecutive pauses into one piece.

Every reader of pauseMs has to move to the new unit: the pending-byte queue and deadline in the pty server, the due-time calculation in the serial-write shim, and the test helper Pauses, which should divide by 1000 so its millisecond expectations still hold. CameraSimulator::FinishFrame then pauses by replyGapUs just before SendReply. A test should check three things. With a gap of 0, the ACK and reply come back as one piece. With a nonzero gap, they come back as two pieces, and the second carries exactly that pauseUs. A write frame, which has no reply, produces one piece with no pause.